Cell titles in narrow plot cells end up unreadable. When a title doesn't fit on one line, the code moves the regime to a second line and then shrinks the font down to the minimum size. In the narrowest cells even that overflows or becomes tiny. I want titles to behave like a tight layout would: stay one line at a reasonable size if possible, then two lines, and only stack onto three lines at the smallest size as a last resort.

Right now `fit_cell_titles` starts at `cell_title_pt` with the one-line title. If that is wider than the cell's rect width, it switches to the two-line `wrapped_cell_title` and steps the font down by 0.5 pt until it fits or hits `min_cell_title_pt`. Two things go wrong. The one-line form is dropped as soon as it overflows at full size, even when a slightly smaller font would fit it on one line. And once the font reaches the floor, the two-line form may still overflow, with nothing left to try. What I want is an ordered set of forms: one line, two lines, then a three-line stacked title. Each form gets tried from `cell_title_pt` down in 0.5 pt steps to its own floor. The first two stop at 7 pt, so neither gets squeezed unreasonably, and only the stacked form may go down to `min_cell_title_pt`. This needs a `stacked_cell_title` helper next to `wrapped_cell_title`, which I still have to write.

The loop stops at the first candidate whose `widest_line` fits the room; an immediately invoked lambda makes that early return out of both loops clean. If nothing fits, I default to the stacked text at `min_cell_title_pt`, which matches the old behaviour of staying at the floor when overflowing. I also need to check that `min_cell_title_pt` is below 7, or the stacked floor adds nothing. Tests should pin down the order: a width that fits one line at a reduced size keeps one line, a width just too narrow for one line at 7 pt gives two lines, and a very narrow cell gets three lines at the minimum size.